The sound code hard-codes the Japanese game title "ぽっけの ぽりもぐ ゲーム" as the application name it gives to libcanberra. Once the program supports translations, the desktop sound system would still show the untranslated title. The name should follow the active language, matching the rest of the program.

In CanberraSound::Open I create a libcanberra context, optionally set the driver, and then call ca_context_change_props with CA_PROP_APPLICATION_NAME set to a literal Japanese string. Elsewhere the same title is becoming translatable through a shared GameTitle() in formutil, which wraps QCoreApplication::translate with the "Game" context. The command-line description will use it too. If the sound name stays a literal it drifts from the rest. So I include formutil.h and pass GameTitle().toUtf8().constData() here. The temporary QByteArray lasts until the end of the full expression, so the pointer stays valid for the whole ca_context_change_props call. The application ID "io.github.porimogu" stays fixed.

Ordering matters. Translations are installed in main right after QApplication is built. Open should run after that, which I still need to confirm, or it gets the untranslated title. A test could check that the name passed to the context equals GameTitle() under a loaded translator.